The GUI stamps a report sign-off's login@host when the dialog is answered, but its time only when the report is first printed. The headless run and the command-line tool each spell out the same stamping separately. Who and when should be recorded together, once, identically on every path, so the signed sentence and its audit entry agree.

Today `askSignOff` takes an `AuditEntry::now(0, QString())`, builds `Who` as login, '@', host, and returns the sign-off with `When` still invalid. `summaryReportClick` later sets `When` to the current time on the first print, guarded by `!(*sign)->When.isValid()`, then records "report signed" with `sentence()`. Who and when are therefore taken at two different moments. `HeadlessRun::writeReport` and the command-line `run` copy the same few lines again. I am giving `SignOff` a `stamp()` that sets both fields from one moment, and calling it wherever the signature is applied. In this file, that means dropping the `Who` assignment from `askSignOff` and calling `stamp()` inside the existing validity guard.

The guard stays, so a second print neither re-stamps nor logs again. `Who` is now empty between the dialog and the first print. Anything that calls `sentence()` before printing, such as a preview path, probably needs a look. A test should pin that, after the first print, `Who` is login@host, `When` is valid, and the audit entry's text equals `sentence()`. It should also check that a second print leaves both fields and the trail unchanged. In the other files, the repeated `FileVerification` construction moves into `FileVerification::of` at the same time.